When a second Ctrl-C stops an update while the progress line is showing, the final warning that the keyboard is left without working firmware gets appended to the half-written progress line. It should start on a line of its own so the user can read it.

Today the terminal code tracks the open progress line through gProgressLength, a plain int that terminalProgress sets and endTerminalProgress clears. The interrupt guard's endFromHandler runs inside a signal handler. It writes gErasedLine plus a newline straight to STDERR_FILENO, and it has no way to know whether the cursor sits at the end of a progress line. So the message lands mid-line. I cannot read gProgressLength or the QString state from a handler. Instead I add a std::atomic<bool> that mirrors the open state: terminalProgress sets it before it writes, and endTerminalProgress clears it after the newline is out. A small progressLineOpen() accessor exposes it.

In the handler I build the line with a leading '\n'. The stderr write includes that newline only when a progress line is open. writeToTerminal always gets the line without it, the same text as before. The write still happens only when poll says stderr is writable. To pin this down, a pty test sends SIGINT, waits for the "goes on" notice and for the progress line to come back, then sends a second SIGINT. It expects a crash exit and a '\n' right before the "without working firmware" text.